Stores that use the compact segment format hold keys and metadata longer than the slot format allows. Lookups such as has() and get() still reject any key over the slot limit, so those records cannot be found. Readers should accept whatever length any segment format can store.

Today has() measures the key with strnlen up to kKeyFieldBytes and calls recordLimit(keyLen, 0). That applies the slot limit, kMaxKeyBytes, which is 63. The compact format allows up to kCompactMaxKeyBytes, so a long key stored there is reported as missing. get() has the same check. The copy and compaction paths also clamp metadata to kMaxMetadataBytes and use fixed kKeyFieldBytes buffers. recordLimit is about to take a format argument, but a reader does not know which segment holds the key until it looks. So I am bounding reads by the widest format: kLongestKeyBytes, with a static_assert tying it to the compact maxima.

has() will strnlen up to kLongestKeyBytes + 1 and reject anything longer. Copy buffers grow to match. Because the slot path no longer clamps, Segment::add must refuse oversized keys and metadata with -1 rather than cut them. Tests should cover has() and get() on a compact segment with a key of exactly 1024 bytes and one of 1025. They should also check that a slot segment refuses a 64-byte key.